A trapezoidal cross-section with BOTTOM_WIDTH 0 and nonzero side slopes, which makes a triangle, misbehaves when a node is dry. With zero depth there is no area and no wetted perimeter, and conveyance and its derivative come out NaN instead of 0. Dry triangular channels should give zero conveyance and a finite derivative. Recovering depth from area should leave a dry node at its bed.

For a trapezoid the conveyance is built from area times hydraulic radius to the two-thirds, with the radius as A/P. With bottom width 0 and depth 0, both A and P are zero. A/P becomes 0/0, and that NaN spreads into conv and dconv. The derivative probably also divides by P or takes a fractional power near zero, so it needs the same guard. When the section has positive depth the formula is fine. A triangle with side slope 2 has A = 2y² and P = 2y·sqrt(5), and I can check the normal values against that closed form. The fix I prefer is to short-circuit the zero-perimeter (or zero-area) case to conv = 0 and dconv = 0. Nudging the depth by an epsilon would change wet results.

The inverse direction, mode 1, solves for depth from area. It has to return exactly the bed elevation for A = 0 and not drift because of the division. It must also not report NaN conveyance. In the test I build an xsec_net with width 0 and slope 2 and put node 1 exactly at its bed. I check that mode 2 gives exact zeros for node 1 and finite, formula-matching values for the wet nodes. Then I check that mode 1 keeps node 1 at 10.0 with zero conveyance and brings node 3 back to depth 1.